The terminal's decoding now runs ZBar after zxing-cpp on frames where zxing-cpp finds nothing, and then applies the read guards. No benchmark says what that costs on the common case: a frame with no code in it, decoded on the worker thread. We need a measurement that puts the full terminal decoding next to zxing-cpp alone on the same code-free frame. It should cover a 1280x720 camera frame and a full-HD one, and report both times per frame and their ratio. That way we can check that ZBar keeps the no-code frame within a reasonable multiple of zxing-cpp's cost.

The benchmark file already builds a test Scene and can copy it into a TLuminanceImage with CopyLuminance. It also has BM_QtFrameConversion and BM_LuminanceCopy for the per-frame work. Nothing in it times the decode itself, yet the decode is where ZBar's cost on a code-free picture shows up. The header comment for ReadBarcodeGuarded says ZBar follows sensor noise along its lines. The one for ZBarDensity says density 3, or 4 above a height of 900, is what keeps such a frame within twice zxing-cpp's cost. That claim needs a number behind it.

I will add a new benchmark function and keep the existing ones. Running the two decoders as separate benchmarks would measure them under different machine load. So I alternate ReadBarcodeDefault and ReadBarcodeGuarded(lum, true) in the same loop over the same luminance. I time each one with CLOCK_THREAD_CPUTIME_ID, which gives this thread's CPU time however busy the machine is. I sum the two times and report zxing_ms, guarded_ms and ratio as counters. The argument is the frame height: 720 uses the scene as it is, and anything else scales it to 1920x1080. The label gives the real size, and the density branch above 900 is exercised at 1080.

There is one edge case. If the scene ever holds a code, ReadBarcodeGuarded takes a different path and the result no longer measures a code-free frame. I check for that once before the loop and call SkipWithError. The guarded decode also depends on the default aim area, DefaultScanArea, so the ratio depends on that rectangle. This is a measurement and not a unit test. The pass condition is something to read off the output: the ratio should stay near or below two.